Drawing on a surface pays a small cost on every operation, because each operation asks the image for writable pixels again, and the image checks whether it is shared before handing them over. Charts made of many short lines and points do this thousands of times. That check is only needed once after a picture has been handed out: until then nothing else can share the pixels. Drawing should skip the repeated work. A picture already taken, for example one copied to the clipboard, must still keep exactly the pixels it had when it was taken.

Today `pixels()` builds its view of the image from scratch on every drawing operation. It calls `m_image.bits()`, which detaches the image if a copy is shared elsewhere. It also recomputes the stride from `bytesPerLine()` and reads the width and height. `writeDeferred()` does the same when it paints a pending clear. `Scale`, `Cls`, `deferBox`, `LineBoxFilled` and the header's `size()` all ask `m_image` for its dimensions each time. The existing comment says detaching happens once per drawing operation. That is the cost I want to drop for workloads made of many tiny operations.

The only way a copy of `m_image` can come to share its pixels is through `image()`, which returns a const reference that callers may copy. So I keep the writable pixel pointer in a member, `m_bits`, and reset it to null inside `image()`, after `writeDeferred()` has run. `pixels()` and `writeDeferred()` fetch `bits()` again only when `m_bits` is null. The first drawing after a hand-out then detaches once, and every later operation reuses the pointer. Because `image()` and `writeDeferred()` are const, `m_bits` has to be mutable, just as `m_image` already is. The stride, width and height are fixed after the constructor fills the image, so I cache them there as well and use them everywhere the image was queried. That includes `size()` in the header.

Another option is to keep calling `bits()` and rely on it being cheap when the image is not shared. But it still goes through the shared-data check on every call, and I would rather make the sharing point explicit. I could also make `image()` return a deep copy, but that would cost a full copy on every hand-out to save a few checks on draw. That is the wrong trade.

There are edge cases to watch. The non-deferred branch of `Cls` calls `m_image.fill` directly. When `m_bits` is set, the image is unshared, so fill should not reallocate and the cached pointer stays valid. When `m_bits` is null, the next draw refetches anyway. Any other place that mutates `m_image` in a way that could reallocate it would invalidate the pointer, so that still needs a look. Nothing should resize the image after construction, or the cached dimensions go stale. Copying or moving a `DrawingSurface` also needs checking. A copied surface would carry an `m_bits` pointing into pixels it now shares with the original. It probably has to reset `m_bits` or avoid the copy.

Order matters inside `image()`. `writeDeferred()` may set `m_bits` while painting the pending clear, so the reset has to come after it. Otherwise the surface would keep writing into pixels the caller now shares. I also update the comment above `pixels()` so it says detaching happens once after the image was last handed out.

The test should take a picture, keep a copy of it, and draw afterwards with `Line`, `LineBoxFilled` and `PSet`. It then checks that the taken picture still equals its copy, while the surface's own `image()` differs. Running it in both CopyPen and XorPen covers both plotting paths. Looping twice on one surface also checks that taking a second picture starts a fresh detach.